The game session is one flat object holding everything: machine shape, reels, paytable, meters, bet, options, feature progress, activity flags and counters all sit side by side. Any helper that needs one thing gets the whole session, so nobody can tell from a signature what a function reads or writes, and small pieces cannot be tested on their own. I want the session's state split into named groups, such as the machine, the meters and the player's options. Code should reach each value through its group, and helpers should take only the group they need.

Right now the program's menu and start-screen code reaches straight into the session for everything. ReelWindowClick checks session_.InFeature, ShowMenuScreen and ShowPaytable check GambleActive and SpinInProgress, the toggles read UltrafastMode, WinCounterOn and AutoplayActive, and the about box and game manager read ReelCount, GameType and GameName. Helpers such as PlayGreeting, SetReelContents, PlayMenuScreenMusic, CurrentScatterLimitText and ChangeNumberofScatters all take the whole GameSession, even though each touches only a slice of it.

The reason for the change is the flat layout of the session. Fields that answer different questions sit next to each other: what machine this is, what is happening right now, what the player chose, and what the meters show. I am splitting it into Machine, Reels, Pays, Meters, Bet, Options, Feature, Activity and Counters. In this file each access moves to its group. InFeature, GambleActive, SpinInProgress and AutoplayActive go to Activity. DisplayedWin and CurrentWin go to Meters. UltrafastMode and WinCounterOn go to Options. FreeGamesRemaining goes to Feature. ReelCount, GameType, FeatureType and GameName go to Machine. GameFolder and Rng stay at the top level, so OpenGameManager keeps session_.GameFolder as it is.

I could leave the helpers taking the whole session and only fix the field paths. That is less churn, but it throws away most of the gain. Narrowing each helper's parameter is what makes the dependencies visible. PlayGreeting and PlayMenuScreenMusic should take session_.Options. SetReelContents should take Reels and Machine, since it needs the symbols and the reel shape. The scatter-limit pair should take Machine. Elsewhere the game clock gets built from session.Options and ActivateAllPaylines gets Pays. ApplicationTitle and RandomizeAllReels still take the whole session for now. I leave them alone rather than guess which groups they need.

This is a big mechanical rename, so the compiler is my main safety net. Any access I miss under the old flat name simply fails to build, and nothing is silently misrouted. The real risk is a field filed under a group that reads well but is wrong. For example, WinMultiplier goes in Bet, not Feature, and FlowerGamesRunning goes in Activity. I need to keep that classification consistent wherever the field is used. Timer handlers, the feature code, FormCreate's defaults and the save and load paths all need the same treatment, and the persistence code probably needs a careful look so nothing gets dropped.

A few lines change layout only because they get longer. The in-feature check in ReelWindowClick now spans two lines, the paytable check wraps, and the about-box call is re-flowed. The logic stays the same: the same negations and the same && chains.

For tests, behaviour should not change at all. Whatever tests already cover the menu screen, the paytable guard, the toggles and the feature resume should pass unchanged, apart from their own field paths. The new value is that the narrowed helpers can now be tested with just their group. One test should build only a Machine and check the scatter-limit text round-trips. Another should check that ChangeNumberofScatters rejects bad input while leaving Machine untouched.